The archive window class still carries the Delphi-style TfrmArchive name. It should get a plain descriptive name, as the sales and customers windows are also being renamed. The screenshot tool has to keep building and rendering the archive window under its new name.

The screenshot tool includes app/TfrmArchive.h and builds a TfrmArchive in renderArchive. It passes the filled Archive, the UserMessages pointer and an en_US QLocale, then shows the window and waits for it to be exposed. The class is being renamed across the project to ArchiveWindow, with its header renamed to match. So this tool has to follow, or it will no longer compile. The change here is mechanical: swap the include and the constructed type. The constructor arguments and the show-and-wait sequence stay as they are. The include moves to keep the list alphabetical.

I keep the other Tfrm names in this file, such as TfrmAbout, TfrmBank and TfrmTolvexMain. Renaming everything at once would widen the change beyond the windows being handled now. The tests that use the archive window need the same rename, including TfrmArchive::kListLimit and the findChild<TfrmArchive *> lookups. Existing archive tests and a run of tolvex_screens archive should show that nothing changes in behaviour.